The benchmark tool for curve files only times opening a document and translating every curve by the three older methods. The app now also has IEC 60891 procedures 2 and 4, a string comparison table, and a module-list import with a module chooser that filters as the user types. None of these can be timed today, so a slow path would go unnoticed. The tool should be able to time translation by procedures 2 and 4 (matching peer_translate.py --procedures), the comparison of every string in a file, and the import of a large generated module list followed by typing a search into the chooser.

Today the tool has two single-job modes besides the general run. --make writes a curve file for a peer, and --translate opens a file and runs translateAll, which translates each curve by all three methods. openAndTranslate opens the store, collects the curve ids under the tree, and times two phases: open plus tree, then load plus translation. There is nothing that exercises the newer procedures, the comparison or the module library at scale. Those are the places a user will feel a delay: translating a whole document, building the comparison table, and typing into a chooser that holds a long published list.

For the procedures I keep the existing path and give openAndTranslate a flag instead of writing a second open routine. The open and tree timings then stay comparable between the two modes. translateByProcedures uses readEach, as translateAll does. For each record it sets the algorithm in its stored STCparameters to AlgorithmIEC60891Procedure2 and then to AlgorithmIEC60891Procedure4, keeping the stored coefficients. It adds maxVoltage of stc() and maxCurrent of stcPower() to a check sum so the work cannot be skipped. It reports under the same printf as --translate, which still says "3xSTC". That label is loose for two procedures, but a peer script probably parses the line as it is, so I leave the text alone. --translate-procedures has to join the argc check that moves the settings home next to the file. Otherwise the first run pays for creating the module database in a fresh temporary home.

For the comparison I open a CurveStore, refuse with 1 if it is not open, and time StringComparison::stringsUnder on the tree root plus build with the store's tolerances. I count the verdict outcomes by indexing a three-slot array with Verdict::Pass, Fail and None, and I count outliers. I still need to check that those enum values really are 0 to 2 before I index with them. --compare also goes in the home-beside-the-file condition, because it reads a real document.

The module benchmark needs no file. moduleList builds a CSV laid out like the CEC list, the same layout the dialog import test uses: a header row, a units row, one more row that should be skipped, then generated rows from four makers. Isc and Voc vary through modulo so the values stay plausible and the rows pass validation. Names carry the row number so the search can narrow. I time ModuleListFile::parse, and then parse plus importModules, and print the added, updated and skipped counts. Then I open a CurveModulesChooser and type "corvane m1234" one character at a time through filter()->setText. I record each keystroke, sort the times, and print the median, the slowest, and how many modules are left. The count subtracts one from combo()->count(), since the chooser's first entry is not a module, as its test shows. --modules stays in the temporary home, so the generated rows never reach the user's library.

For edge cases: the import failure path prints the error and returns 1. A rows argument of zero still produces a valid list, and the keystroke vector is never empty because the typed string is fixed. Each new mode calls ModuleLibrary::shutdown before it returns, like the existing ones.

The behaviour under the benchmark belongs to the unit tests. That covers the chooser filtering by every word, in any case and any order. It covers the dialog import counting new and skipped rows and reporting a missing file, and procedure parameters surviving a round trip through the store. The benchmark itself only has to run each mode and print one line.